In the detail table, a long item name in a row is simply clipped where the row runs out. The user cannot tell which file or folder it is, and there is no way to see the whole name. The row's check box also cannot be reached from the keyboard. A long name should be shortened in the middle with an ellipsis, and its tooltip should show the full name. The check box should be reachable with Tab.

Right now ToolsSelectionCell gives nameText a plain QLabel with an Ignored horizontal size policy. That stops a long name from widening the row, but the text just gets cut at the edge and there's no tooltip. The checkBox is set to Qt::NoFocus, so keyboard users skip it entirely. ToolsCell already deals with the same problem for its detail line, using an event filter and an elideDetails helper that re-elides on every resize. Copying that here would mean a second filter and a second cached string. I'd rather pull the idea into a shared ElidedLabel. It does the elision when it paints, so there's nothing to keep in sync on resize. It sets the Ignored policy and plain text itself, and it takes the elide mode. Here the mode is ElideMiddle, because the end of a path or file name is the part that tells items apart.

Anything that sets the name should probably call setFullText so the tooltip gets filled. Those call sites, and any reader of text(), still need checking. The header's member type changes to match. ToolsCell moves over to the same class and drops its own elision code. The check box switches to Qt::TabFocus so a mouse click still doesn't take focus. A test should pin down three things: a narrow cell shows an ellipsis in the middle, text() and the tooltip keep the full name, and the check box is reached with Tab.